Clicking a lane to audition it plays its note on channel 1 and is meant to release it after a fixed short time, but the release sometimes comes far too soon. When the message thread is busy, the note can be cut off up to a few hundred milliseconds early, so the preview sounds as a click or a stub rather than a note of steady length. The audition should always hold for its intended duration, or slightly longer, never shorter. The note must still be released if the editor closes in the meantime, and nothing should happen if the instrument itself has been deleted.

Right now playLane sends noteOn to the processor's keyboard state and then calls juce::Timer::callAfterDelay with kPlayMilliseconds. The callback holds a WeakReference to the processor and sends noteOff if the processor still exists. The weak reference is right, because the editor may close before the release while the processor lives on. The problem is the timer. JUCE's timer thread measures a new timer from its own last pass, and a busy message thread delays that pass, so a timer started at that moment can fire well before its delay has really passed. That early firing is what cuts the note short.

I will stop trusting the delay and check the clock instead. I take an absolute deadline from Time::getMillisecondCounterHiRes() plus kPlayMilliseconds when the note starts. A small helper in the anonymous namespace schedules a callback for the time that is left, rounded up and never less than 1 ms. When the callback runs, it reads the clock again. If the deadline is still in the future, it schedules itself again for the rest of the time. Otherwise it sends noteOff through the weak reference. Measuring from the deadline, rather than subtracting elapsed time from a fixed delay, means that several early firings cannot add up to an early release. The floor of 1 keeps a delay that rounds to zero or below from becoming a busy loop. I considered a member Timer on the panel, but it would end with the editor, and the note must still be released after the editor closes. The helper takes the weak reference by value, so each callback carries its own copy.

A test should check that noteOff never comes before the deadline, even when the first callback fires early. It should check that the note is still released after the editor is destroyed, and that no call is made once the processor is gone.